The program reads its settings only from the one default settings file, and the debt-reminder emails can only be sent from the utilities panel by a person clicking through dialogs. We want a way to send the overdue-dues reminders from the command line, so that a scheduled job can run it with no window. Scheduled runs and tests also need to point the whole program at a different settings file, either through the MIRABEL_SETTINGS environment variable or through a --settings option when starting the GUI.

Today `run` checks whether the first argument is "report" and, if so, hands off to `ReportCli::run` before any `QApplication` exists. Otherwise it builds the GUI app and parses `--database` plus an optional positional file. Nothing chooses the settings file, so every part of the program reads the default one. I want a second subcommand, "send-reminders", that goes to a new `AvisosCli::run`. I expect it to reuse the `AvisosDeuda` logic that the utilities panel now calls (`configuracionCompleta`, `pendientes` and the sending), so the scheduled path and the button behave the same.

The settings override has to be applied before either CLI branch runs, because neither goes through the GUI parser. So I read `MIRABEL_SETTINGS` first thing in `run` and, if it is non-empty, call `Configuracion::setArchivo`. A relative value is resolved against the current directory with `QDir::absoluteFilePath`, so a cron job or test runner gets a stable path even if something later changes directory. The GUI also gets a `--settings ARCHIVO` option, with help text saying it takes an INI file with a `[Configuracion]` section. It is applied after `parser.process`, so when both are given the option wins over the environment variable. The report and reminder subcommands take only the environment variable. Their own argument parsing is left to them, and I should check whether AvisosCli wants its own `--settings`.

Tests should cover four things. "send-reminders" must dispatch without creating a `QApplication`. `MIRABEL_SETTINGS` must reach `Configuracion` for both subcommands and the GUI. A relative path must come out absolute. On the GUI side, `--settings` must override the environment variable.